`check FILE` says "accepted" and exits 0 for every file the scan accepts, even when a real load would then refuse it. That happens when the file writes no flash sector, and when it writes the boot sector while boot mode is off. Today the caveat only shows up in a later line of prose, so anyone scripting on the exit status gets the wrong answer. `check` should answer "would a load send this file?" Its first line should be that verdict, and its exit status should match it. It also needs a way to judge the file as a boot-mode load would.

At present, once the scan accepts a file, `runCheck` prints "PATH: accepted", hands off to `printAcceptance`, and then returns `ExitSuccess` unconditionally. `printAcceptance` lists each erased sector and, if none is set, prints a line saying a load fails before sending. It then reports the boot sector as either "not written" or "written; a load refuses this file unless boot mode is on". The verdict line and the exit code therefore describe only the scan. Two load-time refusals show up solely as prose further down: an empty sector map, and a boot-sector write without boot mode. That is the mismatch I want to remove.

I am replacing `printAcceptance` with a function that decides the verdict before printing anything and returns the exit status. It checks in order. If no sector flag is set, the file is refused because a load erases nothing and stops. Otherwise, if `sectors[kBootSector]` is set and boot mode is off, the file is refused because the boot sector is written only with --boot. In every other case the file is accepted. The "any sector" test becomes a small `std::any_of` over the map, since I need it before the loop instead of as a side effect inside it, and that means including `<algorithm>`. The per-sector "erases sector" lines stay as they are. The boot line becomes one of three: not written, written and allowed by --boot, or plainly "written", because the refusal line already gives the reason. The end-record warning stays unchanged, and it does not affect the exit status.

To judge boot-mode loads I add a `--boot`/`-b` option to the parser spec in place of the empty option list, and pass `parsed.given("--boot")` through. I could have kept "accepted" as the first line and added a separate load verdict below it. But the point is that the first line and the exit status agree with what a load does. Two verdicts would just repeat the confusion. Refusals still list the sectors, so the user can see what the file touches.

Edge cases: a file that writes no sector is refused whether or not --boot is given. The empty-map check comes first, and the boot check cannot fire on it anyway because the boot flag is unset. A boot-sector file passes only with --boot. Scan refusals keep their existing path and exit 1. Unreadable files and bad usage keep exiting 2. The help text now spells out this exit-status contract and the option.

Other places need to follow. The usage string `kCheckUsage` becomes "check [--boot] FILE". The command summary in the command table should describe check as telling whether a load would send the file. Any test that relied on "accepted" for a boot-writing fixture, such as the broken-end-record test, needs a look, because that file is now refused without --boot.

The generated-fixture test should run each fixture both without and with --boot. For scan-accepted fixtures it should assert the exact exit code and full output: the refusal line for an empty sector list, the boot refusal when sector 0 is written without boot mode, the accepted line otherwise, then the sector lines and the matching boot-sector wording. Scan-refused fixtures should still exit 1 with a "refused: " prefix in both modes.